The exit test for a call waiting on a side program whose helper holds its output checks against a fixed 30-second limit. That limit can fail on a heavily loaded machine even when nothing is wrong. The check should scale with how fast this machine is in the same run. It must still catch a real hang, which shows up as the 180-second reply time-out, and never get close to that time-out.

Right now the test measures how long the program takes to end after it is asked, counting from the moment `asked`. It compares that time with a flat 30-second constant. On a busy runner every program exits slowly, so a fixed bound either flakes or has to be so loose that it says little. What matters is whether this exit takes much longer than an ordinary exit under the same conditions. So I first run a plain program with no call waiting. It only checks `page_ready`, records `asked`, and lets `run_program` end it. The time from `asked` to its return becomes the baseline, `plain_exit`. Two of the other tests in this effort use `test_support::prompt_bound` with a multiplier and a margin, and I use it too. Here that is four times the baseline plus ten seconds, so all of them share one way to size these bounds. Probably that helper lives in the poll support header.

The `asked` variable can be reused because the second run sets it again before `took` is computed. The helper kill stays where it is. The test must also keep checking that `starts.log` has exactly one line. Otherwise the extra baseline run might look like a second start, so I should confirm that the plain run does not write to that log. The test should pin down that the exit stays prompt relative to the plain exit and far under the 180-second time-out.